On Windows, NativeFile's two ways of opening a file for writing each carry their own copy of the same open-and-verify sequence: OpenForAppend for the log and OpenLockFile for the lock file. The copies can drift, and a fix to one can miss the other. One shared path is wanted, so that both keep today's behaviour and stay consistent from here on.

Today OpenForAppend closes any current handle, calls OpenChecked with append-only access (FILE_APPEND_DATA, FILE_READ_ATTRIBUTES, SYNCHRONIZE), OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. It returns early on any result other than kOpened, closes the handle and reports kNotRegular if IsRegular fails, and otherwise stores the handle in handle_. OpenLockFile does the same sequence and differs only in asking for GENERIC_WRITE and FILE_ATTRIBUTE_HIDDEN. I'll move the shared sequence into a private Windows-only helper, OpenRegular, which takes the access mask and the creation attributes. Both public calls become one-line forwards to it. The disposition stays OPEN_ALWAYS, and Close() now runs inside the helper, so both callers still start from a closed state.

I'm using unsigned long rather than DWORD in the declaration so the header doesn't need windows.h. That matches the existing std::intptr_t handle_ trick. The declaration goes under #ifdef _WIN32 beside CreateNew. The comment about append-only access giving atomic writes at the end of the file stays at its call site, since it explains the choice of mask. Behaviour should not change at all, so the existing log and lock tests run under Wine should still pass. It's worth pinning down that a directory at the path still gives kNotRegular for both callers, and that the lock file is still created hidden.